Reading the whole archive starts by asking the gauge how many measurements it holds. That question runs before the reading's progress window appears and without its Cancel. A gauge that keeps faulting on a noisy line therefore holds the main window, and the user can only wait. The size question should run as part of the reading, under the same progress window, and Cancel should end it. A gauge that gives no size should get the transfer-failure box. An empty archive should leave the rows already on show and tell the user the gauge holds no measurements.

Today the reading worker only knows a fixed range. ReadMeashsThread::start takes a ReadRange, the constructor copies first and last, and Execute shows the progress window, turns the reading commands off and fetches num_ from first_ to last_. So for the whole archive the size has to be known before the worker exists. The command side probably asks for it itself, which explains its includes of the archive-size module, QApplication and the error box. However many tries that question takes, they happen outside the worker, with no progress window and no Cancel.

My fix is to let the worker ask the size itself. A second factory, startWholeArchive, builds the worker with an empty range and a wholeArchive_ flag. Execute first does its usual handover to show the progress window. For a whole-archive reading that handover also sets the progress to zero, so the window does not show a stale value while the size is asked. Then a private askSize calls askArchiveSizeAnswer on this thread and fills first_ = 1 and last_ = the count. I could have kept the question on the GUI thread and pumped events, but Cancel would still have no hold on an exchange in progress. To make Cancel count between tries, askArchiveSizeAnswer gains an optional stopped callback, and I pass it stopRequested().

askSize has three ways out. If a stop was requested, it returns false quietly, because Cancel has already ended the reading. If no count came, I treat it as a failed transfer, never as an empty archive: notifyEnd, then the kTransferFailedText box with the error icon. If the count is zero, it logs, calls notifyEnd and shows kNoMeasurementsText under kNoMeasurementsCaption. In each of these cases the table must keep its rows. That is why clearing the rows now happens in the worker, through a handover, only after askSize has succeeded, just before num_ is set to first_. Whatever cleared the rows on the command side before the worker started probably has to go, and I still need to check that. The command side also needs a hold that locks the table from the moment the read is asked for, so that an Open or Clear queued behind the command finds the table locked.

A separate point is the request number. setNum receives num_, a 32-bit value, but the gauge's numbers are 16 bits. A range past 65535 would be cut and would silently ask for a different measurement. Each loop pass now checks num_ against 0 and kLastMeasurementNumber. Outside that range it logs, ends the reading, and only otherwise passes an explicit uint16_t cast. The count from the size question is itself a uint16_t, so the whole-archive path stays within bounds. The check is there for user ranges.

I am also adding a comment about the resynchronise wait after a silent try, because the wait matters there as the reading's patience with a late gauge. The retry counts themselves stay as they are.

Tests should cover several cases. A silent gauge during the size question should give the failure box and no rows cleared. A zero count should give the no-measurements message with the rows kept. Cancel during the size question should stop before the next try and show no box. A count of N should read 1 to N, with the rows cleared only once the size is known. A range that passes 65535 should end without sending a truncated number.